Three parts of the host (derived values, traffic, rain) each carry their own copy of the logic that looks up their datarefs by name and caches indices until names change. The copies already differ in small ways. Each part should share one lookup with one set of rules, so the three cannot drift further.

Today resolve in the derived-values code, resolve in the traffic code and resolve_rain each repeat the same loop. Each one returns early when its generation matches h.dataref_generation. Otherwise it refills a vector of longs with -1, finds each name in h.dataref_index, skips entries that are not live or that the plug-in owns, and stores the index. They differ in three ways. Traffic builds a full vector of name strings up front. Traffic's early-return check tests only non-empty where the others compare sizes. Rain keeps byte data because its texts are among its values, while the other two drop anything with xplmType_Data. Each part also has its own at-style accessor that turns -1 into null.

I am putting one resolve_slots next to find_dataref. It takes a count, a name function, a numbers_only flag, and the caller's slots and generation. A small inline slot_dataref goes in the header. A plain function pointer for the name works because the derived lambda captures nothing. Traffic has to compute its names by index now, so ref_name maps k to a target name or to a plane/part pair. Tests should pin that rain still resolves byte-typed datarefs while traffic and derived values do not, that plug-in-owned names stay at -1, and that traffic names keep their order.